The resources store holds translated texts, the language list and the help file, but nothing holds the preview window's 16 × 16 button images. Each caller has to cut them from the built-in strip on its own. The store should hand out these images on demand, and it should also let a different strip replace them or be added after them, so the preview's toolbar can be re-skinned.

Today TfrxResources keeps a folded-key map into texts_, the languages_ list and helpFile_. It has no place for images, so the preview toolbar cannot get its button bitmaps from the one shared resource object. I will add a ReportImageList member sized 16 by 16 and fill it lazily. On the first request that finds Count() at zero, it is cut from PreviewButtonsStrip() with FillImageList, which keeps start-up cheap and avoids touching the strip when no preview is shown. A setter takes another strip and a clear flag. With clear it empties the list first, otherwise it appends after the current images. This follows how the text tables overlay each other, rather than adding a separate replace-only call.

One edge case: if the setter is called before the first request without clear, the list is not empty, so the lazy fill skips the built-in strip. Only the caller's images are present. The header must include xmlreports/ReportImages.h, and the top comment needs updating. Tests should pin down three things: the first call yields the built-in count, appending grows the count, and clear resets it to the new strip's count.